When the user asks for help with F1, Shift+F1 or the online-help menu item, and no program can be started to show the help file, nothing happens. The user gets no sign that anything went wrong. Help should still try every way it tries today to open the file beside the program. When all of them fail, the user should get a warning that names the help file. That way they know what failed and where the file is.

Today ShowHelp turns GetHelpPath() into a QUrl and hands it to urlOpener_. If that returns false, ShowHelp falls back to launching xdg-open itself and then gives up quietly. The fallback sits outside the opener. So a test that replaces the opener with one that always fails cannot see a true failure. The real xdg-open would still be started, and there would be nothing to report either way. The silence is by design, per the existing comment, and it is what I want to change.

My plan is to move the xdg-open attempt into the default urlOpener_ lambda. It will try QDesktopServices::openUrl first, then QProcess::startDetached of xdg-open on the URL's local file. The opener then answers for both ways of showing the file. ShowHelp only has to act on its single boolean: return on success, otherwise call ShowViewerFailure with the native path string. ShowViewerFailure is a helper in the message presenter module. It shows an Ok, exclamation-icon message reading "ファイルを表示するプログラムを起動できませんでした。" followed by a newline and the file name. Routing it through the presenter means DialogHooks can queue and record the answer in tests. I keep path as a std::string so the message carries the program-folder path unchanged, rather than a QString round trip. This needs the QtMessagePresenter include. A null urlOpener_ now also shows the warning.

The test should swap in an opener that returns false and queue kIdOk. It then triggers kIdOnlineHelp and checks for exactly one recorded message, whose text is the failure sentence, a newline, then GetModuleFolder() plus "vorlet.html". The existing F1/Shift+F1 counts should still pass.